The transfer tests still wait for completion by spying on the engine's Qt `finished` signal. Completion is meant to be observed through the engine's events interface, so the tests now exercise a path that is no longer the supported one. Each test should observe the engine's finish event and keep the same waiting, timeout and result-code checks as today.

In this file, two tests put a QSignalSpy on ProtocolEngine::finished. One is the ASCII upload test, which then calls wait(30000). The other is the Xmodem1K test, where the spy is created before startTransmit. The engine exposes its finish notification through events().finish, so completion should be observed there and not through the QObject signal. I'll use a small ChainSpy<int> helper from support/ChainSpy.h that attaches to that event. It mimics QSignalSpy's surface, with wait(), isEmpty() and first().first().toInt(), so call sites change in only one line. The Xmodem case depends on the spy existing before the transfer starts, and that ordering stays as it is.

The same swap is needed in the ASCII, Zmodem, Kermit, Xmodem and peer test files. Some of those files also move accept and next-file callbacks into helpers like acceptWhen and sendInOrder. The helper needs its own test to pin down that it records the finish code once, that wait() returns false on timeout, and that it captures an event emitted before wait() is called.